Dragging a servo slider, or feeding moves from a control surface, floods the serial link. Every step of a drag becomes its own three-byte frame, and the drag's end goes out once more. At low baud rates a frame takes real time on the wire, so these frames queue up and the servo lags behind the hand, working through stale positions. Live moves should keep pace with what the line and the servo can take, and when moves pile up, only the newest value for each servo should be sent. While a run is playing it owns the servos, so live moves should not interfere with it.

Right now the slider handlers in frmServoControl call m_link.SendServoFrame for each change and each scroll. The link's WriteFrame sends each frame straight to the descriptor through PortFrameSink::WriteFrameTo, with no notion of time. A drag therefore sends every intermediate position, and the board is told things it can't act on before the next one arrives. At 2400 baud a frame is about 12.5 ms on the line, and a servo shouldn't get a fresh frame more often than every 20 ms or so. The cause is that nothing between the UI and the port knows the line's frame time or when a servo was last told something.

I'll add a single entry point, MoveLive(servo, position), for live moves only. It builds and refuses the frame the way SendServoFrame does. The frame goes out at once if the line and the servo are free; otherwise it waits as that servo's newest value in a LivePacer, and a single-shot precise QTimer drives sendDue. I considered throttling in the sliders themselves, but that doesn't cover a control surface and knows nothing of the baud rate. So the pacing belongs in the link, which owns m_baud, m_dataBits and m_stopBits. The frame time has to be recomputed at construction and whenever SetSettings changes them. Frames from a run and the all-servo commands still go straight out. WriteFrame must still tell the pacer what it sent, so a waiting live frame respects the line time a command just used.

There are edge cases. Close stops the timer but keeps the waiting moves, since the sliders already show them, and Open calls sendDue so a reopened port delivers them. A failed write is handled as board loss and isn't recorded as sent. While a run's sink exists, live moves are ignored. I'll wrap the playback sink in a counting wrapper with an atomic count, because the sink lives on the playback thread, and expose RunPlaying(). A frameSent signal with the clock time lets the UI or tests see what the board was told.

For tests, SetClock lets a fake clock be injected. The slider test should pin down three things. First, a drag whose steps and end fall within 20 ms yields one frame carrying the newest value. Second, a second frame to the same servo appears only once the clock has advanced. Third, a Center click sends its frame immediately, while the slider's own move waits. Tests that read a burst of frames probably need to keep the event loop turning while they read, so the timer can fire.